The editor code still spells document identifiers and types through their nested namespaces, such as doc::id::PinId, doc::id::RouteId, doc::geometry::FracVal and doc::block_model::Pin. These should be spelled directly under doc, so the editor follows one consistent, shorter way of naming document types.

This header declares nearest_anchor_target, anim_key and draw_anchor_target with pin parameters typed doc::id::PinId, including the std::optional<doc::id::PinId> in nearest_anchor_target. Elsewhere in the editor the same long spellings appear for RouteId, BlockId, FracVal and Pin. The need is to refer to these types as doc::PinId, doc::RouteId and the like throughout. I am assuming the document library provides, or will provide, those names directly under doc. The rename changes no signature semantically as long as doc::PinId names the same type as before, which I still need to confirm. If the types stay the same, callers that pass pin ids need no edits.

The declarations here have to match their definitions in the corresponding source file, so both get the same spelling together. The clipboard helpers and the pass-replacement drawing helpers also take PinId and BlockId, and their headers and bodies switch as well. Local variables and brace constructions such as doc::RouteId{...} switch too. I expect no new tests, because behaviour does not change. A clean build of every translation unit that includes these headers is the real check. Any doc::id:: spelling left behind, for example in tests, would probably still compile only if the old name remains available, so I will search for leftovers.